The checker's Italian messages to the teacher lag behind what it can now detect. Under --strict, any allowance other than UTF-8 accents or CR LF line breaks, such as CP850 accents or a screen cleared at the start, is misreported or has no name. The same gap affects the list of allowances used. Several situations have no message at all: a screen cleared mid-output, a program that runs on without waiting for input, one that waits for a key, a memory limit reached, a program or compiler that cannot start, and C++ sources. Each needs a clear, grammatical explanation, with a likely fix where one is known.

Right now `strict_verdict` handles only three cases by hand: UTF-8 with CR LF, UTF-8 alone, and a fallback that always says "a capo CR LF". If the only allowance that kept the texts apart is CP850 accents or a screen cleared at the start, that fallback blames CR LF line breaks, which is plainly wrong. `allowed` has the same problem on a smaller scale. It names UTF-8 and CR LF through separate `add` calls, so every new allowance means editing two places that can drift apart.

Adding more branches would double with every new allowance. I'd rather build one table, `usual_allowances`, that holds a pointer to the `allowances` member, the displayed name, and what that name needs grammatically: plural or not, masculine or not. Both `strict_verdict` and `allowed` walk the table, so the order of names is the same in both. The table keeps the existing UTF-8 and CR LF wording and adds CP850 and the cleared screen.

The Italian agreement needs care. "Lettere accentate" is feminine plural, "a capo" is treated as masculine plural, and "pulizia dello schermo" is feminine singular. With two or more names the phrase is plural, and it takes the masculine form as soon as any item is masculine. So "a capo CR LF e pulizia dello schermo all'inizio" gives "ammessi". The cleared screen alone gives "non è ammessa", and CP850 alone gives "ammesse". Names are joined by commas, with " e " before the last one. If nothing is flagged, the text would start with a bare colon. I assume callers only ask for a strict verdict when something was needed, but that is worth a look.

Then come the new messages. `clears_screen` explains that a clear is accepted only at the start, before any other text. `did_not_wait` points to the usual `scanf("%c")` leftover line break when `leftover_line_break` is set; otherwise it quotes what the program wrote straight away. `waits_for_key` names getch and system("pause"), and when the last line may still be buffered it adds a fflush(stdout) hint. `out_of_memory` adds the limit in MiB only when `mebibytes > 0`, so the old message is unchanged when the limit is unknown. Since `ending` now carries `memory_limit` in bytes, the code that fills the fault still needs checking to be sure it converts to MiB. For the pause allowance, an empty `pause_text` now gives plain "pausa alla fine" instead of an empty quote.

Starting a program now reports a `start_error` with a `start_failure` kind instead of a bare system string. `cannot_start` words each kind: no such file, no permission to run, not a program for this system, or a missing interpreter (naming it). `other` falls back to the system's text. The compiler message `compiler_not_started` reuses that wording, beside `no_compiler` for C or C++ and `compiler_failed`. The notice for a file that is not a source now says C or C++. Callers that used the old string error need updating, and probably so does the compile step.

Tests should pin the exact strict texts: CP850 alone ("ammesse"), the cleared screen alone ("è ammessa"), the cleared screen with CR LF ("ammessi"), and the existing UTF-8 and CR LF rows unchanged. They should also check the clears-screen difference on line 2, the memory message with and without a limit, and each start failure kind on its own.